Basic, non-composite slabs currently get a CoreThickness variable derived from composite skin records, even though such a slab has no real composite build-up. Only composite-structure slabs should draw from skin records. The end-to-end sample-project test should reflect that a slab without a composite attribute has no usable CoreThickness.

In SlabElementFuncs::SetVariables, the slab's composite attribute definition is fetched using element.slab.composite. The skin loop then runs over the smaller of skins.GetSize() and HandleRecords(def.skins). Nothing checks modelElemStructureType, so a basic slab whose composite index still resolves to a definition gets a core thickness from that attribute's skins. The fix is to count skin records only when modelElemStructureType is API_CompositeStructure and to use zero otherwise. With zero records the loop never runs. I keep the existing min against HandleRecords and do not move the structure check ahead of HostGetAttributeDef. That keeps the change to a single guarded count rather than reworking the lookup.

The consequence I need to confirm in the rest of the function is that a non-composite slab then ends up with no CoreThickness. In SampleProjectFormulasEndToEnd, every offered quantity name is expected to evaluate. That no longer holds for a slab whose composite is 0, so the test has to expect CoreThickness to fail for exactly that case and to succeed for every other name and element. I am using composite == 0 as the test's marker for "no composite attribute". Whether that always lines up with the structure-type check is something I still need to check against the sample data.